Strings that hold a lone surrogate, whether high or low, at the start, in the middle or at the end, cannot be written faithfully as UTF-8. They should instead be written as 16-bit units, one per code unit, so the text round-trips intact. Embedded zero characters must survive too.

The size test's data rows pair a string with two numbers. The second number reads as a 4-byte overhead plus the payload size. For well-formed text the payload is the UTF-8 byte count: "a" plus a CJK character gives 4, and a character outside the BMP takes 4. I'm not sure what the first number (18 or 20) means, so I leave that value where the existing cases put it. A lone surrogate has no UTF-8 form, so the encoder probably swaps it for a replacement sequence and the text no longer round-trips. I want any string that has an unpaired surrogate to fall back to 16-bit storage, so its payload becomes twice the code-unit count.

I need to check the encoder path and the matching reader so that both agree on the 16-bit case. The test should pin three things. A high surrogate followed by a letter, three NULs and another high surrogate must give 12 bytes, which also shows the NULs are neither dropped nor treated as a terminator. A leading low surrogate must be caught, and so must a trailing high surrogate, which has no partner after it.